When two programs change different values in the same settings file at about the same time, one program's save can silently overwrite the other's. This is because each one loads the file, changes it and saves it separately. Load, change and save should happen as one step for each program, so that both programs' changes survive.

Today a change goes through separate calls: SetCommand calls session.Open, edits the tree and then calls session.Save. LoadSettingsFile and SaveSettingsFile each open the file on their own. ReplaceFileSafely locks the old file only while it is writing. That leaves a gap between load and save in which another program's save can land, and that save is then lost. I want to add a settings-level object, TSettingsFileChange, that wraps a TExclusiveFile. It reads through LoadSettingsStream from the held content, and it writes by serialising into a TMemoryStream and calling Replace. The lock is held until the object is destroyed.

Retrying or merging after a conflict would be more complicated than holding the file. Plain reads stay on LoadSettingsFile, or on LoadSettingsStream for a pipe, and do not take the lock. A missing, read-only, busy or non-regular file raises EFCreateError. Creating a new file still uses CreateSettingsFile. A test should run two overlapping changes to different values and check that both values remain in the file.